The scan view's begin-scan handler has its own copy of the code that fetches the driver interface, reports a connection failure, and deletes the exception. ObtainDrvIf already does the same thing. Having two copies lets their error handling drift apart. Both callers should get one shared behaviour.

Right now CSkavoView::OnScanBegin calls GetDocumentHost().GetDrvIf(TRUE, TRUE) inside a try block. When it catches a CSkavoDrvIfException* it calls ReportError, deletes the exception, and leaves pDrvIf null. A later check then refuses the scan if pDrvIf or pDoc is null. ObtainDrvIf in the host module does the same try/catch and returns nullptr. I don't simply call ObtainDrvIf from the view because it fixes the init and connect arguments at TRUE. A shared helper that takes bInit and bConnect is more useful. It can serve OnScanBegin now and probably other callers that pass different flags later. ObtainDrvIf then becomes a one-line wrapper around that helper.

The header comment needs rewording. It should say that null means either a reported failure or a cancelled wait. The view's null check stays as it is. A test should confirm three things: a throwing host gives null and reports the error once, the exception is deleted, and OnScanBegin still refuses the scan in that case.